A PlaceObject tag that is cut short is dropped entirely today: its name, its clip actions, and the placement itself all disappear. The reference player places what such a tag holds, so we should too. Fields missing past the tag end should read as zero, and we must never read beyond the tag's bytes.

Today `bytes_read_cstring` returns null with length 0 when no zero byte lies inside the range. It leaves the cursor at `end` and sets overrun. `read_place2_fields` treats that as failure and returns false, and it also fails on any overrun. So a name cut before its terminator throws the whole placement away. I want a sibling reader with the same scan that never returns null. Without a terminator, the text runs from the cursor to `end`, the cursor stays at `end`, and overrun is set, as if the missing zero were the first byte past the range. I am keeping `bytes_read_cstring` unchanged because other callers probably depend on its null result. The shared scan moves into a helper.

The reader test must pin several cases. Buffers of "ab\0cd" style give "ab" with no overrun. They then give "cd" with overrun set and the cursor equal to `end`. A further read returns an empty string, not null. A reader over a null buffer of size 0 also returns an empty string. The placement readers then stop checking for failure, and the frame-tag truncation tests change so that every cut still places.